A list's save indexes a very large number of searchable items at once, and each one costs a lookup of its unique id in the index's position map. Today that map is a node-based hash map, so every lookup pays for a bucket and a node, and inserting many ids means allocating many nodes. Indexing a big batch should stay fast. Finding, adding and removing an item by id should keep behaving as it does now.

Right now positions_ is a std::unordered_map from string_view to uint32_t. The key views point into texts_, and the value is the item's slot in items_. A save indexes a hundred thousand ids in one go, so every try_emplace walks to a bucket and then to a separately allocated node. The key itself is a second copy of something the item already holds, because items_[position].uniqueIdentifier is the id. So I want an open-addressing table of slots, each holding just a hash and a position, with kAbsent marking an empty slot. Comparing ids then reads the string from items_. I'll use a power-of-two size with linear probing and grow whenever an insert would push the table past half full, starting at 64 slots. Growing reinserts by the stored hash, so no id gets hashed twice.

Erase is the tricky part. With linear probing, just emptying a slot would cut probe chains short. I'll shift later entries back whenever their home slot lies cyclically outside (hole, i], which avoids tombstones. Find and erase need an early return on an empty table, because probe masks with slots_.size() - 1. Since the table reads ids through items_, every call has to see items_ as it is at the time. Insertion passes the position the item is about to take. Code that compacts items_ or clears it probably has to clear or rebuild positions too, and that still needs a look. Tests should cover lookups after many inserts, wraparound at the end of the table, erasing from the middle of a run followed by finding the entries after it, duplicate ids returning the existing position, and clear.